The listing window can save the rabble as .rbl or .htm and print it, but it cannot hand the rabble to anything else. I want an "Export…" button beside Print that writes the generated rabble as Foundry VTT actors, as CSV or as JSON, so it can go into a virtual tabletop or a spreadsheet. The format must follow the file type picked in the save dialog, not the file name, because two of the types are .json. A bare name should get the chosen type's extension, the seed should go out with the rabble, and exporting before Generate should be refused as the saves are.

Right now saveListingFile refuses before a generation, settles the heading with AskHeading, then loops on m_prompts.saveFileName(this, pattern, offered, extension). That call takes one filter and one extension and returns only a name. That is enough for .rbl and .htm, where the extension decides the format. An export that offers Foundry actors and plain JSON cannot work that way, because both are .json. The dialog has to report which type the user picked, and the format has to come from that type.

So I am changing the Prompts interface. saveFileName will take a list of file types, each a filter with its extension, and return the chosen name together with the index of the chosen type. I will fold the refusal, the heading question and the retry loop into a shared saveAs helper. It takes an action word, so the refusal can say "Nothing to export yet", plus the formats with their filters and an initial name. saveListingFile becomes a call to it with a single type and the pattern as the initial name. exportRabble passes the three types and an empty name. Guessing the format from the extension would get the two .json types wrong. Three separate buttons would crowd a row that already holds the design's four.

The test should pin down these cases. Each type writes exactly what ComposeOutput gives for that format, system, heading and seed. A bare name gains its type's extension. "odd.json" saved under the CSV type is still written as CSV. The seed 9007199254740993 sits beyond double precision and must come through whole. The dialog should be logged with all three filters, and a click before Generate should add one more refusal. The fake prompts need a settable type index. The Qt prompts test needs a check that picking the second type in the combo gives a bare name ".csv". The form3 golden snapshot probably needs the new button as well.